Text in VRML scenes is never drawn. VRML 2.0 Text and VRML 1.0 AsciiText build nothing, whether the scene is read in the default mode or in the standard mode. A browser would show these strings, so scenes that label parts come out incomplete. The standard mode should build text as flat glyphs from a real font. The default mode should do so only when asked, through a --text option. Text built under a DEF name must replay correctly through the dictionary, just as other geometry does.

The parser's dictionary records each kind of definition as an entry, with a VRMLDictionaryEntryTypes value and a CVRMLDictionaryEntry subclass declared through VRML_ENTRY_KIND and VRML_ENTRY_FIELD. A replay table then turns each entry back into a Define call. The enum currently ends at VRML_ENTRY_TEXTURE_TRANSFORM = 26, and nothing covers text or fonts. That means a DEF'd Text or FontStyle that gets USEd could not be rebuilt, even once glyph building exists. I'm adding VRML_ENTRY_TEXT = 27 and VRML_ENTRY_FONT_STYLE = 28 at the end, so the existing values don't move. I'm also adding CVRMLTextEntry, which holds the UTF-32 lines and a trelTextLayout. I store decoded lines and a finished layout, not the raw strings and fields, so that replay calls DefineText directly and the reading and UTF-8 decoding don't run again. CVRMLFontStyleEntry holds a CVRMLFontStyle, because VRML 1.0's FontStyle is a state that affects the AsciiText that follows, so what gets replayed is the state, not geometry. That requires including the text and FontStyle headers here.

Each reset clause in VRML_ENTRY_KIND has to clear everything. That means the lines vector, the layout set back to its default, and the style set back to its default, so that a reused entry carries no stale strings. The other files pair each entry with a replay row, with DefineText and DefineFontStyle on the parser, and with the --text setting. Tests should cover three things. The standard mode should turn Text and AsciiText into a polyface. The default mode without the setting should build nothing. A DEF/USE of Text or of a VRML 1.0 FontStyle should replay to the same result.